When a restore from a backup hits a database error partway through replacing the tables, the program reports a failure even if the tables were already committed. The restore is then left half-done. Once that commit has happened, the restore must still be finished, either right away or at the next program start. The user also needs to be told which of these will happen.

Today RestoreBackup closes the session and calls Session.ReplaceTables. Any EDatabaseError simply propagates. The engine now works as a roll-forward journal: its commit is a durable write of the record, and after that each file is copied page by page into its table file. So an error can arrive after the commit, for example when another installation holds a table file locked. The old contract of "nothing is changed then" no longer holds. By the new header contract, FinishReplace on the record decides what happened. It returns false if nothing changed, returns true once it has finished the copies, and throws if it still cannot finish. In that last case the record and the source files must stay for the next start.

So I catch EDatabaseError and call Session.FinishReplace(record). If it returns true, I fall through and carry on with the rest of the restore as normal. If it returns false, I rethrow the original error. If it throws, I set removed.keep so the extracted files are not deleted. I then raise an Exception that adds to the original message that the backup will be fully restored at the next start. The crash test should add a kill moment after every table has been put back.